The shell test packages build their own project JSON and zip archives instead of using the shared tour fixtures. The fixtures' projectJSON always sets the project name to "Maison témoin", so it cannot express a tour's own name. Make the fixtures able to produce a project named after the tour, so the shell tests can share them.

Today TourFixtures::projectJSON takes a project ID and a list of station IDs and always writes "Maison témoin" as the project name. ShellTestPackages keeps its own copy of projectJSON, which writes tour.name, along with an upperID helper and a libzip-based writeZip. I want writeTour to call the shared fixture and a ZipBuilder, so I can drop that duplicate. The fixed name is what stands in the way, because shell tests pass in distinct tour names and probably check them. So projectJSON gets a name parameter and writes it into the "name" field.

I could give the parameter a default of "Maison témoin" to leave existing callers alone. Instead I'm making it required, and every other caller of TourFixtures::projectJSON needs a look so it passes the name it expects. That is likely the old string, since tests may compare against it. I also need to confirm that TourFixtures.h exposes upperID and that the header signature matches the new one. A test should pin down that a tour written through writeTour reports its own name when read back.